When stations are imported from a Sandre XML file, any element under a station that the importer does not handle (for example an altitude) is dropped without a word. The stored record stays as it was, and nobody learns that part of the file was not used. I want the import to report which elements it did not take over, each with its path under the station and how many times it appeared. A complete, valid file should report nothing, so users can trust the import.

Today the station tests go through the fixture helper `integrer`, which takes the message, a flag and an optional `BilanStationsXml`. The importer returns an error string and fills the summary, but it has no channel for elements it skips. In `ElementAbsentLaisseLaValeurEnregistree`, a station carrying an extra `AltiStationMesureEauxSurface` would be imported with that child quietly discarded.

I'll give `integrerStationsXml` one more optional out-parameter: a collector of ignored elements that can report whether it is empty and give a readable text. I'm keeping it a separate pointer, like `bilan`, because the return value already carries the error message and callers that don't care can pass `nullptr`. In the tests I'll call `integrerStationsXml` directly, wrapping the message with `fichier` and a file name, instead of adding yet another argument to `integrer`. That keeps the new pointer visible at the call site. Every other caller of `integrerStationsXml` still needs to be checked and updated for the new argument.

The tests should pin three things. First, the reference `stations.xml` reports nothing even when one station fails with the CoordX error and two are integrated. This guards against false positives on known elements. Second, an empty known element like `LocPreciseStationMesureEauxSurface` is not counted as ignored. Third, the exact text for the reduced message is "Éléments non repris : StationMesureEauxSurface/AltiStationMesureEauxSurface (1)." That fixes the path format, relative to the station element, and the occurrence count in parentheses. The expected stored rows stay as they are, so reporting must not change what gets written.